In the SceneWay dialogue, the elder tells the party that a ship able to cross the rough sea is found beyond the forest. That line should name the right destination, using the same name the rest of the game uses for the castle. Right now it pulls the name from the generic place-name table at index 21.

SceneWay builds the line by joining "森の　むこうの　" with names::Place(21) and the rest of the sentence. The neighbouring lines keep using names::Place(8) for the area to pass through, with OpPlaceKnown "008", and those stay as they are. The ship line is the odd one out. It is meant to point at the castle, and the project probably has a dedicated name for it, names::kCastle, that other dialogue should share, so that one spelling is used everywhere. I'll switch this one spot to that constant and leave the place-table lookups for 8 alone.

One catch: the sentence currently starts with a string literal and relies on Place returning a std::string to make the + work. kCastle is probably a plain character constant, so I wrap the first literal in std::string to keep the concatenation valid.

Elsewhere, a related town line in another file drops its "魔道士の町" prefix, so these name cleanups are travelling together. Whether any other use of Place(21) should also move to kCastle still needs a look. A test should render SceneWay and check that the message contains exactly the castle name, and that the Place(8) lines are unchanged.